The helpers that find a document file's directory and read the file as validated UTF-8 text are private to one source file. Other code that loads text files needs the same behaviour. Make them shared so every loader resolves directories and rejects invalid UTF-8 in the same way.

Today this file defines two helpers in its anonymous namespace. directory_of makes the path absolute, normalises it lexically and returns the parent directory. read_file_text reads the bytes with read_file_bytes and returns IoError::invalid_utf8() if they fail is_valid_utf8. Because they are private, any other loader would have to copy them, and the copies could drift apart. directory_of is really a path operation, so I move it next to parent_directory and normalize_lexically in the paths code, taking a std::string_view. The text-reading helper goes into a new core/text_file header, which this file includes.

The callers here should stay as they are, since the names and the error behaviour do not change. I still need to confirm that no other translation unit defines its own directory_of or read_file_text, which would now clash or be ambiguous. Tests should pin down three things: directory_of on a relative path with ".." components, a file with invalid UTF-8 giving invalid_utf8, and a missing file passing its read error through unchanged.